On the vacancy ("Vacantes") tab, choosing a locality finds the wrong positions. The search matches the locality's three-character code anywhere inside each position's seven-character code. That includes the same three characters in another province's locality. The tab should match only positions in that locality of the chosen province, as the "Resultas" tab already does.

Right now filtroVacantes builds " CodLocalidad like '%089%' " from the locality list's 3-character code. A position's CodLocalidad is province + locality + "00". So the same three characters in another province's locality also match, and so can characters that cross the province/locality boundary. filtroResultas already does this properly: it prefixes the code with the province held in column 2 of the locality list and matches only at the start. I'll move that clause into one shared helper and have both tabs call it, rather than fix the vacancy version by hand and keep two copies. Resultas keeps its separate equality fallback for typed text that names no locality. The vacancy filter still adds nothing in that case.

Tests then expect '24089%' and '24115%' instead of '%…%'. The CLI and form tests should select positions with startsWith("24089") instead of contains. The main thing to pin down is the clause order together with the consejería, convocatoria, area and zone clauses.